Ring identification goes wrong when the calibrant's rings crowd together. Today one ratio tolerance applies to every ring. Where adjacent rings sit closer than that tolerance in tan 2θ, an ellipse can fall within tolerance of several rings, and it is matched to whichever is nearest at that moment. Small errors in the fitted semi-major axis then shift ellipses onto the wrong ring, and the hypotheses that result are wrong or ambiguous. Matching should stay unambiguous in crowded parts of the pattern and keep the full tolerance where rings are well separated.

Today `ring_hypotheses` tries every positive ellipse as an anchor against each usable ring up to `last_anchor`. It calls `build_hypothesis`, which scales every other ellipse's semi-major axis by the anchor's to get a predicted tan 2θ. `closest_ring` then takes the lowest-error ring, above or below the last match, whose relative error `|tan_2theta − predicted| / predicted` is within `settings.ratio_tolerance`. That tolerance is the same for every ring. In a dense region, two or more rings can lie within it of a prediction. The pick is then just the nearest one, so the fitted axis's own error decides the assignment, and the spread check afterwards cannot tell a wrong neighbour from the right ring.

What I want is a tolerance that depends on the ring. For each usable ring I find the relative gap in tan 2θ to its nearest neighbour. Its tolerance is the smaller of the global `tol` and a fixed share of that gap, and I set the share to 0.35. Any share under a half keeps the windows of adjacent rings from overlapping. 0.35 leaves a margin between them, so a prediction that falls in the gap matches nothing instead of matching the wrong ring. Well separated rings keep the full `tol`, so sparse patterns behave as before.

I could simply lower the global tolerance, but that would hurt isolated rings at large angles where the axis fits are looser. I could also reject hypotheses after the fact when a match is ambiguous, but that throws away a whole anchor choice over one crowded ellipse. A per-ring cap decides at the point where the ambiguity arises.

The tolerances depend only on `usable`, so I compute them once in `ring_hypotheses` and pass a pointer down through `build_hypothesis` to `closest_ring`. In `build_hypothesis` the pointer defaults to null, and when it is null `closest_ring` falls back to `tol`. The vector is indexed by the position in `usable`, not by ring index, because `closest_ring` iterates over `u`. The acceptance test on `h.spread <= tol` keeps the global tolerance, since spread measures the hypothesis as a whole rather than one ring's window.

For the neighbour search I sort a copy of the tan 2θ values and `lower_bound` each ring's value into it, then take the differences to the elements before and after. If two rings share a tan 2θ value, `lower_bound` lands on the first of them. That ring's gap to the next one is zero, so its tolerance becomes zero. Such a ring only matches an exact prediction, which seems right for a genuinely indistinguishable pair. A single usable ring has an infinite gap and keeps `tol`. Because I divide by `u.tan_2theta`, a ring at zero would misbehave. Usable rings probably always have a positive value, but that needs a look. The code uses `std::sort`, `std::lower_bound` and `numeric_limits`, so the includes for `<algorithm>` and `<limits>` need checking.

A test should build a ring list in which two rings lie closer than `ratio_tolerance`. It should then check that an ellipse whose prediction falls between them, outside both capped windows, is left unmatched rather than assigned. A second case should check that an ellipse near its ring still matches. A sparse calibrant should give the same hypotheses as before, and a single usable ring should keep the full tolerance.